The source and test files have drifted from the project's formatting style. Some lines run past the column limit, the aligned trailing comments in the bad-scene table of the render tests sit at uneven columns, short helpers are wrapped when they would fit on one line, and one test file ends with a stray blank line. Anyone running the formatter gets a pile of unrelated whitespace changes mixed into their own work. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so later changes show only real edits.

The layout of the render test fixture and its tests isn't what the formatter produces. The `Scene` helper in the `Render` fixture is spread over three lines, although its signature and single `return folder_.Write("scene.ini", text);` fit on one line, the way the neighbouring `Out()` already is. In `MapsDecodedInPartGiveThePictureOfWholeMaps`, the `offsets` initialiser with its three pairs of `Point`s is one long line past the limit. In `BadScenesAreRefusedWithoutWritingAFile`, the trailing comments on the `scenes` table don't line up. Most sit one column further right than the rest, and the entries for the repeated key, the repeated section and the UTF-16 entry sit further still. The file also ends with an empty line after the last closing brace.

The cause is that these lines are not laid out the way the formatter lays them out. The table comments are the clearest case. The alignment column differs between entries rather than being one column for the whole block. Nothing is wrong with behaviour. The cost is noise: the next person to touch the file and run the formatter picks up all of these hunks as well.

I plan to run the formatter over the affected files and accept what it does, rather than fixing single lines by hand. Hand edits would repeat the same drift, and the formatter's output is what a format check compares against anyway. The same pass touches other files. It rewraps long test-table entries and long `RunTool` calls, breaks the one-line `if`/`else` chains in the settings parser and in `SceneSideAndCount` onto separate lines, and reflows the UTF-16 check in `ParseSceneText`. Those files may get the same kind of whitespace-only rewrap, and I should look over each of them rather than assume they are clean.

The main risk is string literals. The `scenes` table holds escape-heavy literals, such as the one beginning with `\xFF\xFE` that has embedded `\0` bytes, along with strings that carry `\n`. Realigning comments must leave every literal byte-for-byte the same, because a shifted or rewrapped literal would quietly change which scene is tested. I'll check that only whitespace outside the quotes moves. The same goes for the `std::string(..., 8)` style constructions in the other tests, where the explicit length has to keep matching the literal.

For the if/else chains, splitting them onto separate lines keeps the same branches with no braces added. That is still fine, since each branch is one statement and the `else` binding is unchanged. Still, I'll read each chain once after formatting to make sure no `else` moved to a different `if`.

No new test is needed, because the intent is that nothing observable changes. Every existing test should pass exactly as before. That includes the render tests that check exit codes, the test confirming a failed render leaves the earlier output file's size unchanged, and the tests that compare error messages. Running the formatter a second time should produce no further edits. If the build has a format check, it should now report nothing for these files.